On a datastore holding a large retrieved result set, the bookkeeping calls are slow even when only a few rows have been touched. `modifiedcount()`, `deletedcount()`, `update()` and undoing pending changes each walk every row slot to find the few inserted, edited or deleted ones. Their cost should depend on how many rows actually have unsaved changes, not on the total row count. Counts, the order of the SQL sent by `update()`, and the state after retrieve, update and undo must stay exactly as they are now.

Right now every slot carries its own flags: `is_new`, `changed_columns` and `pending_delete`, plus `alive`. Nothing records which slots have any of them set. So `modifiedcount` and `deletedcount` loop over all of `slots_`. `update` does three full passes: deletes, then inserts and updates, then resetting the flags. `undo_pending` also scans every slot and skips those where `pending()` is false. After a retrieve of many rows followed by one `setitem`, each of those calls still costs a pass over the whole vector. That is the whole problem.

I'll keep a `pending_` collection of slot ids alongside `slots_` and loop over it instead. Every place that sets a pending flag adds the id. `insertrow` adds the new slot's index, `setitem` adds the row it changes, and `deleterow` adds the row when it marks an existing row `pending_delete`. When `deleterow` hits a row that was new and never saved, it clears `is_new` and `changed_columns`, so nothing remains to send, and it removes the id. `retrieve` clears the collection along with `slots_`. `update` clears it after the reset pass, and `undo_pending` clears it once it has reverted everything. One early-return path stays as it is: if a send fails, `update` returns -1 before clearing, so the ids stay pending just as the slot flags do today. I'll use an ordered set rather than a hash set. The delete pass and the insert/update pass then still visit slots in ascending id order, so the statements go out in the same order as the full scans produce now. Adding an id that is already present is harmless, so `setitem` can add without checking first.

I keep the per-slot checks inside the new loops. `modifiedcount` still tests `alive && (is_new || changed_columns != 0)`, `update` still skips rows that are not alive, and `undo_pending` still checks `pending()`. I'm not relying on the set being exact, so an id left behind after its flags clear only costs a look-up, never a wrong result. The alternative, keeping running counters, would make the counts cheap but would do nothing for `update` and `undo_pending`, which need the ids anyway. I should also check for any other code that sets these flags directly and would bypass the set.

Tests should cover several cases. `modifiedcount` and `deletedcount` need checking after insert, after edit, after deleting a freshly inserted row (both counts stay at zero) and after deleting a retrieved row. `update` must emit the same SQL in the same order as before and leave both counts at zero. A failed `update` must leave the counts unchanged. `undo_pending` must restore the original values and reset the counts. A re-retrieve must discard any earlier pending state.